The copy of film.dat to inventor.dat is written to a temporary file and renamed into place, but neither the file nor its folder is ever synced. A crash can therefore leave a damaged or missing inventor.dat. The copy should be replaced durably, all or nothing, like other whole-file replacements.

Today copyItemFile does its own replacement. It creates target + ".new~" with createFreshFile using film.dat's mode, writes settled chunks at their offsets, and closes the file. It then renames the temporary file over inventor.dat, unlinking it by hand on each failure path. Nothing is fsynced; the header says this is acceptable because every publishing cycle remakes the copy. That leaves a crash window where the renamed file may be empty or torn on disk. It also duplicates cleanup logic that the atomic writer in the platform file code already handles.

I'll use AtomicFileWriter with the source's permission bits. Chunks go through write() in order, and commit() syncs the file, renames it, and syncs the folder. Read failures still report through fail with the source path. Writer failures report out.error() through a small failed() helper. The manual unlinks, errno and file_access includes go away, because a writer destroyed without commit() removes its own temporary file. Tests should pin down several things: mode preservation, the old inventor.dat surviving a mid-copy read failure, no leftover ".new~" file, and a stale ".new~" being replaced.